There is no way to drive an online table without a person at the keyboard. Tests that run a host and a joiner against a room server need each client to report every throw as it happens, together with the game check it was made under, so the two sides can be compared. The table also has to survive arriving before its chain exists.

Today `SharedTable::throwDue` commits the secret, starts the dice with `throwDigest` and bumps `next_`, and nothing outside ever learns about the throw. A scripted client that prints "throw N check" therefore needs a hook, so I am adding an `onThrow` callback next to `check()`. I fire it in `throwDue` after `commitment_` is set and before `next_` advances, so the number matches the one passed to `throwDigest`. I also guard it so an unset callback does nothing. A plain `std::function` is simpler than a Qt signal here, because `SharedTable` otherwise holds no Qt state.

Separately, `arrived()` dereferences `chain_` as soon as the host is not yet started. A scripted host can probably reach `arrived` before the chain is made, so it should also return when `chain_` is null. A test should run host and joiner and check that both print the same sequence of throw numbers and checks.